When a user draws a road segment over an existing road, or draws one shorter than the road is wide, the tool builds it anyway. The result is overlapping pavements or junctions that the rebuild cuts apart. Such a segment should be refused with a message that gives the reason and the place, and drawing should continue from the previous point.

The helper file already holds the geometric predicates the road code shares, such as IsRealCorner. Nothing in it answers a simpler question: does a point lie on the pavement of the new road, between its two edges? The junction code needs that question to spot an existing curve running along the new road, and the segment-refusal check needs the same answer. I am adding OnRoadPavement. It takes the point's closest point on the centre line and rejects it when that foot sits within KyRoadDistZero of either centre-line end, so a point just past the road's ends is not counted. It then requires the distances from the point to the left edge and to the right edge to add up to no more than the width plus the tolerance. That sum test stays correct on arcs, where a plain offset comparison would need signs.

If any GetClosestPoint2d call fails, the answer is false. A second function, InsideRoadPavement, adds a condition: the point must be more than the tolerance away from both edges. That keeps a point lying on an edge, such as a junction corner, apart from a point truly inside the pavement. Both go into the header next to IsRealCorner.

Tests should pin down these cases: a point between the edges, a point on an edge (OnRoadPavement true, InsideRoadPavement false), a point just beyond either end of the centre line, and a point outside the width.